When a fixup run's output document cannot be written, the run finds out only at the end, after its tasks may already have changed the node. The error also gives only the path, not the system's reason. The wanted behaviour: a run on a node first proves it can make its output document in the work directory's "fixup" directory. If that fails (disk full, permission denied, a failed write), it stops with exit 1 before any task runs or any file changes. Every such failure names the system's reason. A document that was never written whole must not be left behind.

Today the run writes `vexelfixupoutput_<node>.xml` under the work directory's `fixup` directory only when it saves the result, and that is probably after every task. A work directory on a full disk, or one the process cannot write, is then discovered too late: the node's `/etc/sysctl.conf` and other targets may already be changed, with no document recording it. The message is also just "failed to open a file at location <path>", with no errno text, so an operator cannot tell a full disk from a permission problem.

I want the run to create the output file before the first task and write the XML header into it. That proves the place really takes a file, and the final save then writes through that same descriptor. I prefer this to probing with free-space or access checks. A probe does not show that an open and a write will succeed, while making the file does. If the run does not reach the save, the file is removed so that no partial document stays. Open and write failures both get ": <strerror>" appended, and so does the later "failed to write a file at location" failure. The directory-mode and "Is a directory" expectations in the parser tests have to follow this. The new create/abandon behaviour gets its own unit test there.

The node test should cover four rows. The first has no injected fault, but the work directory is a 256 KiB tmpfs filled by dd, so the disk is really full. The second injects EACCES (13) on opening the output file. The third injects ENOSPC (28) on writing it. All three must report "failed to open a file at location …/fixup/vexelfixupoutput_node1.xml: " followed by the reason, exit 1, and leave no output file. They must also leave `/etc/sysctl.conf` byte-identical and the command log empty.

The fourth row injects ENOSPC on fsync. That can only happen at the final save, after the tasks have run. So for that row I check only the "failed to write" message with its reason, exit 1, and that the file is gone, not that nothing ran. The fake sysctl and a TASKKERNELPARAM task whose current and configured values differ from the node's give the run something it would change. Each row uses a fresh TestNode, so faults do not leak between rows.